The mmCIF reader takes whatever text it reads even when another process rewrites or truncates the file during the read, so the result can be pieces of two files. The stream reader already notices such a change. The mmCIF read should notice it as well, refuse the text, and leave the models already held untouched. Both readers should use one shared meaning of "the file changed".

Today StreamText::open calls fstat itself. It checks S_ISREG and a non-negative ftell, then keeps the size and st_mtime in openedSize_ and openedChange_. changedSinceOpened later calls fstat again. It reports a change if fstat fails or if the size or mtime differs, but only when fd_ is set. The mmCIF scanner has no such check. Rather than copy this fstat logic into it, I'll move the rule into the fileio helpers as a FileStamp from StampOf plus ChangedSince, and have both readers use them. StreamText then keeps one stamp, opened_, and its regular flag takes the place of the S_ISREG test.

The meaning has to stay the same. opened_.regular is set only when fstat succeeds on a regular file, so fd_ is set only then. ChangedSince treats an fstat failure or a no-longer-regular file as changed, as the old fstat-failure branch did. Inside StreamText the guard on a non-regular stamp is never reached, because fd_ >= 0 implies a regular stamp. Pipes stay copied and never count as changed. The stamp holds long long rather than off_t and time_t, so I'll check that the comparison against ftell's long still holds when computing openedLength_. sys/stat.h is then unused here and can go. The existing test, where a file cut while being read is read up to the cut and reported as changed, should keep passing unchanged. A separate test should show that an mmCIF file changed during scanCIF is refused.